When messages held back during desktop startup are replayed, their log context always passes a non-null pointer for file, function and category, even when none was recorded. Handlers that test for a missing context by null then see empty strings instead. Replayed messages should carry the same context they were logged with.

In openDesktop, each held message that is not skipped is replayed through shownBy with a QMessageLogContext built from m.file.constData(), m.function.constData() and m.category.constData(). A null QByteArray still gives a pointer to an empty string from constData(). So a message logged with no file or function, which is the case in release builds, comes back with empty but non-null fields. A handler that checks for null, or the default formatter, probably behaves differently from when the message was first logged. The fix is to pass nullptr when the stored QByteArray isNull and constData() otherwise. This means the capture side must keep null and empty apart, which probably needs a check where HeldMessage is filled. The unused QStringList said goes as well.

I'm using a small lambda inside the loop, not a separate helper, because only this one call needs it. A test should replay a message logged with a null file and a null category and check that the handler receives nullptr. It should also check that an empty-but-present string still arrives non-null.